The soundness tests leave two cases unchecked in which the analysis could claim a token it cannot know. First, a jump table whose index is bounded only by a signed compare (jg rather than ja): a negative index passes such a check, so no bound is proven and the function should not count as fully followed. Second, the entry point: even when every call inside the program passes Token, the loader also calls it with arguments the code does not show. In both cases the expected result is no token. Tests should pin this down so a regression cannot slip through.

The `Switch` writer builds a three-case jump table with eax holding Token. The index goes into ecx. Depending on its flags, it either emits the bound check (cmp ecx, 2 followed by a conditional jump to "join" past the cases) or nops of the same size. It can also add a bypass path that reaches the jump without the check. The branch opcode is fixed at 0x87, ja, which is unsigned. So the existing tests only ask whether a check is present on every path, never whether the check actually bounds the index. A signed compare is the case that looks like a check but isn't one. With jg, an index of -1 falls through to the table and reads an entry before it.

I want the smallest way to cover that. I'll give `Switch` one more parameter, `past`, for the branch opcode, defaulting to 0x87 so every existing call builds the same bytes as before. Passing 0x8F gives jg. I prefer this to a separate writer because the layout stays identical: the nops already match the size of the check, and the only difference is one opcode. I'll update the comment to name both branches and say why the signed one proves nothing. The new row expects no token with a count of 1, where the unchecked case passes 0. That is probably because the jg path to "join" is itself followed, so the call is reached but its argument is unknown. I should confirm that reading against `ExpectToken` before relying on it.

The second gap is in the caller-tracing tests. A token passed in as an argument is resolved from every caller within 64 calls. That is only sound if the callers the code shows are all of them, and for the entry point they are not, since the loader calls it too. I'll add a writer, `EntryPointCalledWithToken`. In it, "main" pushes its own argument (push dword [esp+4]) and calls LoadStrings, then calls "other". "other" pushes Token, calls "main", cleans up with add esp, 4, and returns. Judged by its visible callers alone, main's argument would be Token, so the expected nullopt can only come from treating the entry point as having an unseen caller. I'm assuming the label "main" is what `Program` makes the entry point, and that still needs checking. One thing to keep apart: main and other form a cycle, and the "wrapper that calls itself" row also expects nullopt. This case differs because other passes a constant instead of forwarding main's argument. Even so, I should make sure the analysis rejects it for the entry-point reason and not merely because of the cycle.

Other tests around this work also move. Path handling for LoadLibrary module names gets cases for both separators and for a folder named like the module. The lattice join tests cover GetProcAddress results kept on one path only. Neither touches this file, but the analysis changes behind them should be looked at alongside it.

The tests should pin down two things. A jg-bounded table leaves its call without a token. An entry point gets no token from its in-program callers alone. The default argument keeps every existing `Switch` case unchanged.